Quarry has two shutdown and startup problems. When it cannot save the file list or its settings on shutdown, the caller learns only that something failed, not which file or why, so the user cannot be told anything useful. Every start also reports a missing Fieldbook settings file as a fault, even when Fieldbook was never set up; it should stay quiet. Finally, moving an old quarry.ini from beside the program should never lose it if the copy is incomplete.

Right now TQuarryProgram::Finish saves the file list and the settings, and it returns only a bool. Callers have no way to say which save failed or why. Other places now save through the shared SafeSave helpers, which can fill in an error string, and TQuarryFileList::Save already takes a QString* for its message. So I give Finish an optional QStringList* errors. I collect listError and settingsError, and I append each one only when its own save failed. Both saves still run, whatever the other returns. The overall result stays listSaved && settingsSaved. A null pointer keeps the old behaviour for callers that don't care. I still need to check that Settings.Save accepts an error out-parameter like List.Save does, and I need to update the header and the callers of Finish so they show the messages.

In Start, I stop appending Module.FieldbookMissingText to messages. An unconfigured Fieldbook simply leaves no operator data, so that is not an error. I keep LocateFieldbookFile. For QuarrySettingsFile, the migration used QFile::copy and then removed the source. I switch it to CopyFileBytes, so the file beside the program is removed only when the copy is reported whole. Tests should cover these cases: a failing list save yields exactly that one message; both failures yield both messages, list first; Start no longer reports anything when Fieldbook is unconfigured; and a failed copy leaves the beside-program ini untouched.